The combo box's DragKind property is only stored locally. Setting it to dkDock does nothing. Docking is now supported on every control, so the combo should publish the shared control-level DragKind. That way, choosing dkDock on a combo actually makes it dockable, the same as any other control.

Right now the combo header declares its own TDragKind enum and its own TNuvEnumNames specialisation. It keeps an FDragKind field with a getter and setter, and the combo sources provide NuvDragKindInfo. PublishCombo publishes DragKind through all of that. The value lives only on the combo, and the drag machinery never reads it. With TDragKind now defined in the controls header through NUV_ENUMERATION, and DragKind()/SetDragKind() living on TControl, the combo copy would clash with the shared enum. It would also shadow the real property. So I'm dropping the combo's enum, names, field, accessors and NuvDragKindInfo. PublishCombo keeps publishing DragKind, but it now uses EnumInfoOf<TDragKind>() with &C::DragKind and &C::SetDragKind, which resolve to the TControl members.

TControl's own class info also publishes DragKind. I should probably check that publishing the same name again in the combo builder doesn't register it twice. A test should set DragKind to dkDock by name on a combo and read it back through the TControl accessor. The enum names dkDrag and dkDock should stay the same for streamed forms.